Today each conversion step opens the source file again by path, so a file that changes between planning and conversion can be read in a different state from the one that was checked. The conversion should read exactly the file that planning opened and examined, and no other version of it.

Right now ConvertRecordFile, CopyWithoutConversion and ConvertWholeText each build their own InputFile from plan.source and plan.facts.identity, close it themselves, and pass the plan to Commit. Reopening by path leaves a gap after planning in which the file can be replaced or can grow. The copy also streams with kToTheEnd, so bytes appended after planning would reach the destination. The fix is for each step to use the handle the plan already holds, plan.input, and Seek(0) before reading, since planning has probably read from it already. The copy and the whole-text path should read only input.Size() bytes, the size the file had when it was opened.

OutputFile should take the whole plan at construction, so Commit() no longer needs it. The lock becomes non-const, probably because OutputFile now changes it. Input closing moves to whoever owns the plan, and that still needs a look. Tests should build plans through a helper and check that bytes added after opening never reach the destination.